Tests reach straight into the app's internals: they assign to the settings store by name through m_Settings.GetValue. That ties the tests to how settings are stored and blocks tightening the app's encapsulation. The tests should change settings through the app's public surface, keeping the same values and behaviour.

In the ClockScene LoadScene test, I set up the case by writing into app.m_Settings.GetValue("EnableShaders") and "HighQualityTextures" directly. The same pattern shows up in the music and texture-quality tests. Elsewhere the tests read or poke other members: m_StatsTimer, m_Tuning, m_KeyBindings, m_KeyHelp, m_bFirstFrameDrawn, the fps counters and the reload message. The plan is to move all of those behind accessors so the members can stop being public. Here I only need the settings writes to go through the app's setter, passing the same NodeValue.

I prefer a setter on the app over exposing the settings object through a getter. With a setter, the tests no longer care about the container type or how GetValue returns a reference. It also means the app, not the tests, controls how a value gets stored.

The device caps, m_fAspectRatio and m_DeviceCaps are still written directly here, and I leave them alone for now. The test should still check that LoadScene returns S_OK and produces the same log, with shaders enabled or disabled per case.